Clients whose request heads are large but otherwise legitimate, for example with many or long headers, are being refused because the per-connection memory budget for a request head plus its response head is too tight. Raise that budget so such requests are served, while still capping each connection's memory.

ServerLimits sets kConnectionMemory to 16 KiB, and the comment says it covers both the request head and the answer's head. kMaxHeaders allows up to 64 header lines, and a head with that many moderately long lines, plus room for the response head, can probably hit 16 KiB before the line-count limit applies. In that case the memory budget, not the header limit, decides when a request is refused. I'll double the budget to 32 KiB and leave kMaxHeaders, kMaxBody, kDrainedBody and the connection counts unchanged. That keeps the header count as the intended limit instead of a byte budget that trips first.

Raising kMaxHeaders instead would miss the point, because the failures come from bytes, not line counts. The cost is worst-case memory: up to 32 KiB times kConnections, which is 128, plus each connection's thread. That still seems acceptable. I still need to check whether any buffer is sized from this constant, and whether any message or test repeats the old value. A test should show that a head just under the new budget is accepted and one just over it is rejected.